The editor hub only holds a raw, non-owning pointer to its tooltip overlay. Callers, including the menu tests, must keep the tooltips object alive themselves and remember to clear the pointer afterwards, or they leave a dangling reference. The hub should own its tooltips and clean them up itself.

Today `editor.hub.Tips` is a bare pointer. The `AnOpenMenuHidesToolTips` test builds a `ToolTips` on the stack, stores its address in the hub, and has to reset `Tips` to nullptr at the end so the hub never points at a destroyed object. If anyone forgets that reset, or an assertion leaves the test early, the hub keeps a dangling pointer. I want `Tips` to be a `std::unique_ptr<ToolTips>` so the hub owns the overlay and its lifetime follows the hub's.

In the test I create it with `std::make_unique<ToolTips>(&editor.hub, "ToolTips")` and take a reference so the rest of the body stays the same. The manual reset goes away. Other code that assigns `Tips` or checks it against null probably needs a look, since plain pointer assignment no longer compiles. Reads through `->` should still work. The test must still show that tips hide while the menu is open and come back after the rest.